In chord mode, notes are held in the pending list until their chord closes. A long trill or repeated-note source keeps every note within the no-chord limit of the next, so the group never closes and the list grows without bound. Over a long performance that means memory growth and allocations on the audio thread. Such a group is already too long to ever count as a chord and will be dropped. What's wanted is for endless playing to hold only a handful of notes, never allocate, and leave chord verdicts exactly as they are now, including for the chord that follows.

`JudgeChords` takes chords from the end of `incomingNotes`. If the latest note sits at or past `cut`, more notes may still join that chord in the next block, so it returns and leaves everything in place. Notes that each lie closer than the no-chord limit to the next form one chain, and later notes can only lengthen it. A trill 50 ms apart never leaves that state, so every note stays in the list. Once the chain spans `longestChord` its verdict is already fixed: dropped whole, whenever it ends. Only its existence and its far end still matter, not its notes.

So at that early return I thin the chain. First I walk back from the last note while `closeEnough` holds to find where the chain starts. If the span from there to the latest note is under `longestChord`, it may still be a real chord, and I leave it alone. Otherwise I keep the latest note. Then, going back, I keep the earliest note still close to the last kept one, and repeat until the kept notes span `longestChord`. Taking the earliest close note each time keeps the fewest notes. Consecutive kept notes stay close, so what remains is still one chain with the same verdict. I can't simply clear the chain or keep only the last note. A later note close to it would then look like the start of a fresh, short chord and get judged wrongly.

The kept notes are written downward into the tail, from index n-1. Reading always happens below the write point, so nothing is overwritten before it is read. One erase of the range between the chain's start and the kept notes then removes the rest. Erasing from a vector never reallocates. I must also avoid reading below the chain's start. While the kept span is under `longestChord`, the anchor cannot be the chain's first note, because the whole chain spans at least that much. So `from - 1` is always a chain note. Lists of fewer than two notes return at once.

`ThinChainTooLongToJudge` needs the same closeness test as the `closeEnough` lambda in `JudgeChords`. I lift that test into a file-level function and have the lambda call it, so the two cannot drift. The header needs the new private method.

Tests should cover two things. First, a 40000-note trill followed by a two-note chord 50 ms apart: it should make no allocations, leave `incomingNotes` capacity at 1024, and judge the chord as middling at 50 ms. Second, a randomized run of chains, short chords, lone notes and pauses near the limit, checked against a plain model of the chord rules. Together they confirm that thinning changes no verdict.